Today the API module cannot reach the service's broadcasts. Creating a broadcast always fails with "not available", deleting one does nothing, and setting the current broadcast only swaps a pointer the module does not own. Going live should create a real broadcast on the service for a prepared event, entry point, quality list and title. Ending a stream should be able to archive or delete it, and its videos, and post a thumbnail. It should also check whether the stream was taken down. The encoder threads need safe access to the current broadcast's per-profile quality settings while this happens.

Right now CreateBroadcast and DeleteBroadcast only fill text with "not available", set error to -1 and status to 0. CreateBroadcast also logs that broadcasts are unavailable and returns null. SetCurrentBroadcast stores a caller's pointer into m_currentBroadcast under m_mutex, and ReleaseBroadcast nulls it. Nothing owns that object, and there is no way to archive, delete videos, send a screenshot or check takedown. The header only forward-declares WebBroadcast. I now need its full definition, because the module will clone and delete broadcasts.

I'll give the module ownership of the current broadcast. SetCurrentBroadcast takes a const pointer and stores a clone, or none when it is null. The destructor deletes whatever m_currentBroadcast still holds, and it also deletes m_qualities. The go-live step runs on the main thread and prepares the next broadcast in public members: m_eventId, m_entryPoint, m_qualities, m_streamTitle and m_notifyFollowers. The constructor allocates m_qualities. The broadcast calls share retry logic, so I'll put it in a private BroadcastRequest. It repeats up to 6 times. A 401 gets one token refresh and a repeat, and a lasting 401 ends the tries, reported through lasting401. CurrentUrl reads the scheme part and the current broadcast's URL under the lock and returns false when not live. I prefer this to each caller reaching into m_currentBroadcast without the lock.

Encoder threads read per-profile qualities. Handing them a raw pointer into the broadcast would dangle once the broadcast is released or replaced. So GetCurrentPoint returns a unique_ptr copy made under the lock, with the " Quality" suffix cut off the name, or null when there is none. ReleasePoint and PointUseCount track outstanding users in m_pointUseCount, which m_mutex also guards, so shutdown can tell when the points are free. SendScreenshot and CheckBroadcastTakenDown start the HttpHandler background jobs. Those jobs copy the token and refuse to start while a job of the same kind still runs. That handler code has to change alongside: Build becomes static, and StopWorkers and WorkersIdle exist for shutdown.

Tests should cover a few things. A 401 triggers exactly one refresh. A repeated 401 stops the retries, and other failures stop at 6 tries. SetCurrentBroadcast clones, so deleting the caller's object leaves the current one intact. GetCurrentPoint returns null when there is no broadcast or no matching profile. The use count goes up and down in pairs. Destroying the module frees the current broadcast. A logged-in fixture with account 7 and the tokens "acc" and "ref" makes this easy to set up.